Decoding a header field that holds many "=?" openers which never close takes time that grows with the square of the field's length, so a hostile header can stall decoding. A word that never closes can also swallow a later, valid encoded word as its own payload. An unclosed word should stay literal text, any proper word after it should still decode, and decoding should stay roughly linear.

WordAt finds the first '?' after "=?" and then searches for "?=" anywhere past the encoding letter. Only after that does it reject a charset or payload holding a space or tab. So for "=?a?q?x" repeated many times, every opener scans to the end of the text, and the work adds up to one pass per "=?". The same loose search is wrong on its own terms too: in "=?a?q?x=?UTF-8?Q?y?=" the first opener's search runs on to the final "?=", so the whole tail becomes one Q payload instead of "x" as text followed by a word that decodes to "y".

A word holds no blank, and its payload holds no '?'. So I bound both searches with find_first_of over '?', space, tab, CR and LF. The charset search has to land on a '?', and the payload search must stop at a '?' that is directly followed by '='. Any other stop means there is no word here. Each search then ends at the next blank or '?', which keeps the scan short. The later blank check on charset and payload becomes redundant; only the empty-charset check stays. CR and LF now also end a word, which the old check did not cover. Tests should pin the mixed case decoding to "=?a?q?xy", and a field of 150,000 unclosed words coming back unchanged.